The game's window can't be resized or made fullscreen sensibly, and the view assumes it owns the whole surface it draws into. The view should draw into a rectangle placed anywhere on a larger surface and leave everything outside that rectangle alone, so the host can letterbox it. When nothing moves (a paused game, no fade), the host should be able to sleep until input arrives. Waking up must not make the game jump by the whole time it slept.

Right now SKView::render resets cairo's matrix and only scales it by pixelScale. So the view is always drawn at the surface's top-left. When the scene doesn't cover the view, cairo_paint blackens the entire surface, which would wipe any bars or other content a letterboxing host draws around it. I'll take an origin in surface pixels, translate before scaling, and fill only the view's rectangle of size_ instead of painting everything. I'll give the origin a default so existing callers keep their behaviour. The "nothing returned means the whole surface" wording also needs to become "the whole view".

For idling, the view needs a query the host can ask. It should be true when no fade runs and the scene, if any, reports itself idle. The scene side probably still needs checking or adding. The catch is tick's dt. It is now - lastTime_ clamped to maxActionStep, so after a long sleep the first frame would advance by up to that clamp and visibly jump. Clamping harder everywhere would hurt slow frames. Instead, tick will remember the last step taken while something moved, and note whether the view was idle at the end of the tick. The next tick after an idle one uses the smaller of the real delta and that remembered step. A test should pin this down: after idling, the first tick advances by one frame's step, not the elapsed time. A second test should check that drawing at an offset leaves the pixels outside the view untouched.